Retire the global `MainForm` pointer. Every test helper and fixture has to set it after building a `TMainForm` and clear it afterwards, and the application start-up does the same. Nothing that is cleaned up should still need it, so windows stop depending on hidden global state.

Right now `TMainForm *MainForm` is defined in the main form's source and declared through `app/Globals.h`. In this test-support header, `showMainForm` assigns it right after `make_unique` and `closeMainForm` nulls it after `reset`. `runWindow` does the same, then reaches the form only through the global, and several test `init`/`cleanup` slots mirror that. One scope guard even restores the global to the fixture's own form once a second form is gone. All of this is bookkeeping that callers can get wrong, and it leaves a dangling pointer whenever a form dies unannounced. Since the remaining users already hold the form directly, I drop the definition, the include and every assignment, and switch `runWindow` to its local `mainForm`.

Other users of `MainForm` in the project still need a look. Any leftover reader would then fail to compile rather than misbehave quietly. The helpers keep their signatures. `showMainForm` still returns false on `StartupFailed`. Tests should confirm that creating two forms in sequence, and tearing down without clearing anything, still works.